The print job's header includes the print dialog's test seam only to get the type describing what the teacher chose (printer, copies, collation, pages, paper, duplex). Code that runs a print job then carries the dialog and its hook along. The choice should be usable without depending on the dialog.

Right now `PrintChoice` lives in the dialog seam header, next to `PrintDialogSeam`. That header includes `QPrinter`, `QPageRanges`, `QPageSize` and `QString` for the struct alone. The print job header includes the seam only for `PrintChoice`, even though the job needs the choice and never the dialog. The job is also moving its printer setup behind `DefaultPrinter`, which is loaded at the first print. So `PrintJob.cpp` stops including `QPrinter` and `QPrinterInfo`, and it shouldn't get them back indirectly through the dialog.

I'll move the struct unchanged, fields and defaults included, into its own `printing/PrintChoice.h`. The seam header includes it, and the print job header includes it in place of the seam. The seam keeps its forward declarations and `<functional>`/`<optional>` for the hook. Which Qt headers the new file needs for `QPrinter::DuplexMode` still needs a look. Every other file that reaches `PrintChoice` through the seam should still compile, but I should check that. Existing print tests should show the job still gets the same choice defaults: one copy, collated, `DuplexAuto`.